The test fixture that seeds the source database opens a brand-new connection for every statement it runs, then closes it and unregisters it. Tests that seed many rows, such as vouchers and their lines, pay the cost of connecting to PostgreSQL or reopening the SQLite file again and again. This makes fixture setup slow and noisy. The fixture should keep one connection open for its whole lifetime and reuse it across statements, and it should still clean up properly when the fixture is destroyed, before any temporary PostgreSQL database is dropped.

Right now `exec` on `MarvestaFixture` adds a database under the name "marvesta_fixture" each time it is called. It picks QPSQL or QSQLITE from `m_postgres`, fills in the host, port, user and database from `m_ds` or the file path, opens it, and runs the statement. A statement with no values runs directly, because PostgreSQL does not prepare DDL. A statement with values is prepared and bound by position. Afterwards it closes the handle, leaves the scope, and calls `removeDatabase`. So every `voucher` call, and every other helper built on `exec`, makes a full connect and disconnect. Against a server that is real latency, and it is per row.

I'll give the fixture a single persistent named connection. A private helper checks `QSqlDatabase::contains` for the name and returns the existing handle, or else creates, configures and opens it and returns that. `exec` then only builds a `QSqlQuery` on that handle and keeps the same exec-or-prepare branching and the same `qFatal` on failure. I keep the fixed name because only one fixture should be alive at a time, and the tests probably already rely on that. If two fixtures ever overlapped they would clash on the name, and that would be worth checking. I'll move the name into a class constant so the helper and the destructor share it.

Teardown order matters. The destructor has to close and remove the connection before it runs `DROP DATABASE IF EXISTS`, because PostgreSQL refuses to drop a database that still has open sessions. For SQLite, closing before `QTemporaryDir` is cleaned up also releases the file. I'll call `database(Connection, false)` so that closing does not reopen the connection. I'll guard everything with `contains`, since a fixture that never ran `exec` has no connection. The `QSqlDatabase` handles in `exec` and the query are locals, so they are gone before removal and Qt should not warn about a connection still in use.

A test should pin down that several `exec` calls in a row work on one fixture, with both DDL and parameterised inserts. It should also pin down that a PostgreSQL fixture's database is really dropped on destruction. Finally, a second fixture created after the first one is destroyed should get a fresh connection to its own source, and not the stale one.